Today a SiLA property subscription checks the caller's access token only when it opens. If the account behind the token is removed, or its role lowered, the subscription keeps streaming values indefinitely. The HTTP event stream already ends in this case. The SiLA feed should also end promptly, with the same refusal a new call would get.

Right now `feedChanges` loops on a wake timer. Each pass it takes `current()` and sends the value if it differs from the last one. It stops only when the client cancels or `stopping` is set. The access check happens once, in the calling handler, before the feed starts. That is why a removed account keeps its open subscriptions. The fix is to pass `feedChanges` (and `feedProperty`, which wraps it) a callable `allowed` that returns a `grpc::Status`. It is re-run after each wake, before reading `current()`. If it is not OK, the feed returns that status. Passing a callable keeps the feed code unaware of access rules, and the handlers build it from the same `access.check(context, call, Action::Read)` they already use for the initial check. That way the refusal matches what a fresh call gets.

Every caller needs the new argument. That includes the generated property handlers, which move their check into `subscribe`, and `Subscribe_SequenceState`. A test should open `Subscribe_RunState` as a viewer, read once, remove the account, drain the stream, and expect the Finish status to carry the InvalidAccessToken defined-execution error.